When the user changes the system language or regional settings while the app is running, nothing happens. Open windows keep the old locale and text direction until restart. Pages should be told the new locale, and native content should see regional changes. A region-only change should not disturb pages.

Right now AppHandlerImpl::LocaleChanged is an empty override. It sits with the other callbacks that the comment says have nobody to reach. That is no longer true for locale: the application has a locale object that resolves the shown locale, and pages get it through their user scripts and a "wisp:locale" event. The platform callback should post onto the app loop and call locale_->Update(true) there. That keeps the callback short and makes the resolution run on a task of its own, not inside the platform notification. I will move the declaration out of the no-op group and fix the comment so it no longer lists locale tracking.

The window registry needs a LocaleChanged(bool) hook. When locale_changed is false, which is a region-only change, it returns without doing anything. Otherwise it calls SendLocaleNow on each window. The locale object probably has to compute that flag by comparing against the previous resolution; that needs a look. The test should check that a region change sends no "wisp:locale" and reinstalls no user scripts. It should also check that switching languages to ar-EG resolves against the app's languages to "ar" with rtl, and that this reaches both the event and a single reinstalled user script.